The handshake step that pauses before sending the NMEA output commands now runs on the shared event loop, and blocking there stalls the loop. The pause, the commands, the "connect success" report, and the order of received data must all stay as before, without holding up the loop.

Today, after GetCustomMade and the output-config packet, the code calls session.link().pause(kPauseBeforeNmeaCommands). If that returns false, a disconnect happened and the handshake ends without a report. Otherwise it sends each of kNmeaOutputCommands, reports "connect success" with 1000, and clears handshakePending. That blocking wait was fine on a dedicated polling thread. The session is now driven on a shared loop, though, and this code runs inside a handler of a received unit, so a blocking pause would hold up the whole loop.

So I move the tail into a finish closure and hand it to session.holdDelivery. That holds back the rest of the block and stops reading for the same delay, then runs finish and resumes delivery in order. A close during the hold ends everything without a report, which keeps the old disconnect behaviour. holdDelivery returns false outside a handler. In that case I keep the blocking pause and call finish directly. The closure uses device->events() in place of the local s and captures the session by raw pointer. That is probably acceptable because a close drops the pending continuation, though it still needs a check that the session outlives the hold. Tests should pin down three things. Units later in the same block are delivered only after the NMEA commands go out. A close during the hold gives no "connect success" and leaves handshakePending set. Other loop work continues during the pause.